The main window has two command buttons, "Exit" and the front-shape button, that sit below the visible area of the window. They can still take keyboard focus. A user who presses Tab through the visible commands can land on one of them without seeing it. Pressing Space or Enter then triggers it, which can ask "Exit?" or end the program. Tab should cycle only through the visible commands, and these hidden buttons should never receive keyboard focus. This stops nothing the user can see from causing a surprise exit.

In createCommandBar, exitButton and frontShapeButton are made with commandButton at positions near y=496, which is out of sight. They get the same focus behaviour as every other QPushButton, so they are part of the Tab chain. Focus moves onto them invisibly, and Space or Enter clicks them. For exitButton that leads to the exit path. For frontShapeButton it calls m_editor->addShapeInFront(). The user reaches neither on purpose.

I could remove them from the chain with setTabOrder, or hide or disable them. Hiding or disabling them probably changes how other code uses them, since they are still connected and may be clicked programmatically. The narrowest fix is setFocusPolicy(Qt::NoFocus) on both, set right after they are created. They stay enabled and connected, so clicked() still works, but neither Tab nor a mouse click can give them focus. I leave the visible buttons untouched. I also let the formatter reflow some nearby lines, such as the frontShapeButton connect, programFolder, and the update message box call. That is layout only, and behaviour is unchanged.

A test should show the window, make it active, and put focus on updateButton. It should then press Tab many times, for example 30, and collect every widget that gains focus. It asserts that newButton and updateButton both appear, so the cycle is real and not stuck. It asserts that exitButton and frontShapeButton never appear. Reaching the buttons needs QApplication and QSet includes, and the test needs access to these members, which it probably already has as other tests use updateButton. While in that file I also want to check that declining the update prompt opens no update window.